Building a label row after row allocates every time a token is formatted. Each row copies the field into the token's scratch value. Format and FormatNumber then each build a brand-new string, even though the scratch value already holds text from the previous row. Looking up a picture by its text also hashes the same picture on every row. For large result sets this is steady, avoidable allocation and hashing on the hot path. Formatting into a value that already holds text should reuse its storage. The results must stay exactly as they are today, including nulls, untouched values and the length bound.

Today, CachedPicture hashes the picture text on every call and looks it up in a thread-local map. When the map reaches kMaxEntries it is cleared before the new picture is compiled. Apply builds a fresh std::u16string, appends the formatted output to it, and wraps it with Variant::FromText. FormatNumber does the same with its own Converted<std::u16string>. In the evaluator, AssembleFromValues assigns the field to the scratch value and then applies each format in place. So although the comment says the token's copy keeps its storage, the format step replaces that storage with a newly allocated string on every row.

I want entry points that write into a caller's Variant: ApplyInto, FormatInto and FormatNumberInto. Each takes the text buffer through out.TextToFill(), clears it and appends into it, so an existing allocation is reused. A picture's null section still sets out to Variant::Null(). Apply and FormatNumber become thin wrappers over the Into versions, so there is one formatting path and nothing can drift between them. FormatNumber moves the text out with MutableText(). I could instead keep returning values and have the caller swap buffers, but a returned string has to be allocated somewhere. Passing a bare std::u16string would force callers to make out text up front. Writing into the Variant lets the format layer decide.

For the picture lookup, I add a one-entry memo: the last picture's text and a pointer to its compiled form. When the same picture comes back, a plain comparison replaces the hash. I must clear the pointer before calling find. A miss can clear the cache and destroy the object the pointer refers to, and the pointer is set again only after the entry is found or emplaced. Format with a Picture object still goes through picture.compiled() and does not use this cache.

On failure the Into functions can leave out in a partial state. FormatNumberInto returns before touching out when decimals is out of range or the value is not numeric. ApplyInto, however, has already cleared the text and appended to it when it hits kOverflow. So the evaluator side has to treat any result other than kNone as "out is to be overwritten". It then falls back to copying the value and running the existing in-place path. It also has to apply the kMaxTextLength bound and the operand check (Takes), which the in-place path applies today. Only the first format of a token can be written this way. Later ones still change the value in place, and with no formats at all the field is simply copied. The format header also needs declarations for the two new public functions.

The test should state that writing into another value gives exactly what in-place formatting gives. It should cover every statement; values that are null, long, double, numeric text, plain text, boolean and date; decimals and picture arguments, including a null section; and out starting as heap-sized text, a number or null. It should also check that a picture pushing text past kMaxTextLength leaves the value as it came.